Calling from_bytes on a large or stuck HDF5 container cannot be interrupted. Ctrl-C does nothing until the read finishes, because the HDF5 read happens in a separate reader process while the Python thread waits. Pressing Ctrl-C during such a read should stop the reader promptly and raise KeyboardInterrupt, or whatever exception the signal handler raises, instead of an unrelated read error.

Right now from_bytes calls measurement::parse_measurement(bytes) and waits for it. For an HDF5 container, that means waiting on the reader process while this thread holds the interpreter lock. Python only runs its signal handlers when control comes back to the interpreter, so a Ctrl-C gets noticed only after the read is over. The reader options probably already let a caller supply an `interrupted` callback that the wait loop polls, so I'll build a ReaderOptions, set `interrupted` to return whether PyErr_CheckSignals() is negative, and pass it through parse_measurement. That overload still needs a check. I keep the interpreter lock instead of releasing it around the wait, because PyErr_CheckSignals needs the lock and the bytes buffer is read in place.

When the handler raises, an exception is already set. The reader then probably returns an error such as "interrupted". I have to check PyErr_Occurred() before raise_value_error so the user sees KeyboardInterrupt and not a ValueError. I'll also update the comment to describe this. A test should run a reader that hangs, send SIGINT, and check that KeyboardInterrupt comes back soon and that no child process or descriptor is left behind.